Two test files each define their own copy of the up-arrow and Ctrl-Z key sequences, even though the shared testing helpers already hold ESC and ENTER. The duplicates can drift apart. Each key should be defined once, in the shared helpers, and every test should use that one definition.

Right now this test file and at least one other each declare a file-local constexpr UP as "\x1b[A" and CTRL_Z as "\x1a". The byte values match today, but nothing keeps them in step. The shared fichas::testing header already has the "as a terminal sends the keys" section with ESC and ENTER, and both files pull those in with using-declarations. So I move UP and CTRL_Z into that section as inline constexpr, next to ESC and ENTER, and each test file imports them the same way it imports the others.

I leave CTRL_S here, and LEFT, UP_APPLICATION_MODE and CTRL_D in the other file, where they are. As far as I can tell, each is used by only one file, so sharing them gains nothing. The using-declarations must replace the local constants rather than sit beside them, or the names clash. I should also grep for other test files that might have their own copies of these sequences. No new test is needed. The existing tests should behave the same, because the byte sequences do not change.